The upgrade step that splits blob texts also converts attachment file names stored in the old 8-bit code page to UTF-8. A name with several accented characters can grow past the width of the FileName column when converted. Writing it back then fails, and the whole upgrade of the user's database fails with it. That is worse than keeping the name as it was, since the old form can still be read. Names that fit after conversion should still become UTF-8. Names that would not fit should stay unchanged, so the upgrade completes.

Today SplitBlobTexts reads every non-null FileName together with its idAttachment. It skips any name whose raw bytes already pass IsUTF8, which keeps a second run from garbling names. For the rest it queues AsString() to be written back. Nothing compares the converted length with the column's size. Each non-ASCII byte in the 8-bit code page turns into two bytes in UTF-8, so a name with more non-ASCII bytes than the column has spare room overflows after conversion. The update then throws and stops the upgrade.

My plan is to find the column's capacity once, through Room on the FileName field, before the loop. Inside the loop I keep only converted names whose size is at most that capacity. The comparison has to be <=, because a name that exactly fills the column is fine. Other options would be to cut the name short, which could split a multi-byte sequence and damages the file name, or to widen the column, which is a schema change well beyond this step. Leaving the name in its readable old form is the least surprising outcome. I'll add a short comment saying the skip is on purpose.

The test builds the tables SplitBlobTexts touches and gives Attachments a FileName of VARCHAR(10). It inserts one name that is 9 bytes as UTF-8 and one that would be 16. It checks that the upgrade does not throw, that the first name comes back as UTF-8, and that the second comes back as its original bytes. The 9-byte case confirms that conversion still happens near the limit, not only for short names. I'll still need to check that Room reports the column width in the units that name.size() counts.